The main window has only three tabs: Edytor, Konfiguracja and Wyjścia. A fourth tab, "Obiekt", is wanted for working with the site the controller is installed at. Like the other pages, it must be reachable as a tab. It needs to know where settings are stored and which ports were found. When the window closes, it must get a chance to keep any edits it has not yet saved.

Right now MainWindow builds `page_context_` from only the workspace, the launcher, the prompts and the page events. `kTabTitles` holds three padded 17-character titles. A site page needs more than that: the settings path, which is optional because a run may keep no settings, and the discovered port list. Both are already members of the window, so I will pass references to `settings_path_` and `ports_` through PageContext. That is simpler than giving the one page its own constructor arguments, and it keeps the factory signature uniform. Members are initialised in declaration order, not in the order of the constructor's initialiser list, so the references are bound to members that are already initialised only if both fields are declared before `page_context_`. I add the "      Obiekt     " title and raise kPageCount to 4.

For closing, I call a new virtual hook, `WindowClosing`, on every non-null page in closeEvent. It runs after the program's own "Zapisac do pliku ?" question and before the settings are saved, so a page can still feed edits into the settings. The base version does nothing. Tests should check four tabs, the new title, that page 3 starts hidden, and the accessibility name "Obiekt".